The port selection dialog's constructor is one long block that builds the COM1..COM20 radio buttons, the port list, the path box, the information line and both button rows. It then lays them out and restores the saved selection. It is hard to read and hard to change safely, and the other dialogs in the project are being tidied the same way. I want the construction split into clearly named stages so each part of the window can be understood on its own. The dialog must look and behave exactly as it does now: same widgets, object names, order and restored selection.

Today the `PortWindow` constructor does everything inline. It creates a `QButtonGroup` and one `QRadioButton` per COM port up to `kMaxComPort`, placing them in the grid and connecting each toggle to `showDevicePath`. It creates `list_`, the path box `device_` and `info_`, then the 自動検出, 一覧を更新, OK and CANCEL buttons. It assembles `listButtons`, the OK/CANCEL row and the root `QVBoxLayout`. Finally it calls `PortWindowLoad`, turns exclusivity off on the group, checks the saved options, turns exclusivity back on, restores `model_` from the saved copy and calls `refreshList`. Nothing is wrong with the result. The problem is that one function carries four unrelated jobs.

I'll split the building into three private member functions that follow the visual sections. The first builds the COM options into the grid it is given. It returns the group, because the constructor still needs the group later to toggle exclusivity while it restores the selection. The second builds the port list, the path box and the info line. The third builds the detect and refresh buttons into a row it is handed, and it returns the OK/CANCEL row. I'm keeping the root layout assembly and the load/restore sequence in the constructor. That way the order of operations that matters, building first and restoring the model second, stays visible in one place. I'm not folding the restore into a helper: the unchecking dance with `setExclusive(false)` and the copy in `loaded` only make sense next to the widgets they act on.

Ordering is the main hazard. `listButtons` has to receive `device_` before the detect and refresh buttons, so the path box stays leftmost with stretch 1. So the constructor creates that row, adds `device_` after the port list has been built, and only then passes the row to the button builder. The root layout must still add grid, list, list row, info and button row in that order. The toggled handlers are connected before `device_` exists, just as they are now. No option is checked until after everything is built, so that behaves as before. Returning a `QLayout*` for the button row, rather than adding it to root inside the helper, keeps the helpers free of the root layout.

The header needs the three new private declarations. It also needs forward declarations for `QButtonGroup`, `QGridLayout`, `QHBoxLayout` and `QLayout`, since the signatures now mention them. The includes in the source file probably already cover these classes, but I should check. The same style of split is going into the serial, main and tool-settings windows, which share helpers such as `named`. This dialog sets object names directly, so it doesn't depend on that.

A test should pin down the unchanged outcome. The object names `List_Ports`, `Label_PortInfo` and `Command_AutoDetect` should still be found. The radio buttons COM1..COM20 should be present and exclusive. A saved selection should come back checked after construction, with the model matching what was loaded. The path box should come first in its row, followed by the two buttons, and OK should still call `ok` while CANCEL calls `reject`.